TAuFileStream carries its own copy of the file-descriptor stream. Its Read, Write, Seek, Size and Close repeat FileStream's almost line for line, so any fix to retries, short writes, pipes or closing has to be made twice and the two can drift apart. TAuFileStream should reuse FileStream's reading, writing, seeking and closing. It must keep what makes it different: its own way of opening and locking files, and its EAuException messages ("Cannot read file …", "Cannot write to file …"). Callers of either class should see the same behaviour and the same message texts as today.

Today FileStream is final. It throws through a file-local helper that joins a fixed Japanese prefix, the path and strerror. Resolve computes the seek target and throws "negative stream position" itself when the target falls before the start. TAuFileStream is a separate Stream with its own fd_, path_ and position_. Its Read, Write, Seek and Size follow the same pattern: ReadAt or WriteAt, then ENOSPC on a short write, then fstat for the size. The only differences are that it throws through FailWithReason with its own texts and reports a negative seek as a read failure with EINVAL. Inside this file, ReadAt and WriteAt also repeat one loop: pread or pwrite, fall back to read or write on ESPIPE, retry on EINTR, stop on zero.

The duplication exists because FileStream gives a subclass no way to supply its own descriptor or its own wording. I could pass message strings into FileStream, but TAuFileStream throws a different exception type, so strings alone are not enough. I could also have TAuFileStream catch and rethrow, but that loses the errno and is clumsy. Instead I will add a protected, noexcept constructor that takes over an already open descriptor and path, plus a protected virtual, [[noreturn]] Fail(Failure, int). Failure names what went wrong (Read, Write, Size or Seek), and the subclass decides the exception and the text. Read, Write, Seek, Position and Size become final, so a subclass can change only the opening and the wording, never the I/O itself. The file-local throwing helper becomes ThrowWithReason so it does not clash with the member Fail, and the constructor and CopyFile keep calling it directly.

The negative seek needs care. Resolve throws before any override could word the error, so it has to become Target, which returns the signed position. FileStream::Seek then routes a negative target through Fail(Failure::Seek, EINVAL). The default Fail throws the same "negative stream position" text as before and ignores the error code. MemoryStream checks the target itself and throws that same text directly. Size is const and calls Fail, so Fail has to be const too.

For ReadAt and WriteAt I will pull the loop into a template that takes the byte pointer type plus two callables, one positioned and one sequential. That keeps const correctness for writes without casts, and both entry points stay noexcept and return -errno on failure. The one comment now has to cover both meanings of a zero return: end of file when reading, and a stalled write that would otherwise loop for ever.

On the other side, TAuFileStream turns into a static Open that returns the descriptor and closes it on every failure path before throwing. The base constructor therefore only ever receives a good descriptor, and no descriptor leaks. Its header drops the destructor, the I/O members and the fields. It still needs a Fail override that maps Read, Size and Seek to its read message and Write to its write message. Closing the descriptor in FileStream's destructor or Close still releases the flock. Read and write calls after Close run on descriptor -1, so they should throw through Fail with EBADF.

Tests should pin down the message texts of both classes. For TAuFileStream: a read error, a failing Size, and a Seek before the start, where the last should give "Cannot read file" with the EINVAL reason. For FileStream, a Seek before the start should still say "negative stream position", and MemoryStream should behave the same. Further cases: reading and writing through a pipe, which exercises the ESPIPE fallback; a short write reported as ENOSPC; and a read after Close that throws.